The fourteen keys of a criteria list are spelled out twice. Na12 down to Na1, then MaxPointSystem, then TakePartialRight are listed once where a criteria list is built from record fields, and again where a settings list is read back. Each copy has its own loop and its own literals. If one copy is edited and the other is not, the writer and the reader stop agreeing on the key order or names, and saved lists no longer round-trip. The key set and its order should be defined once and used by both. The text a criteria list produces must not change.

Today `BuildCriteriaList` builds its text with a local `line` lambda. It counts marks from 12 down to 1 to emit the Na keys, then writes MaxPointSystem using `text`. Last it writes TakePartialRight through `flag`, treating any non-null, non-zero value as true. `ReadSettingsList` builds its own `criteriaKeys` list with the same loop and literals, then calls `present` on each key and appends the lowercase-keyed value to `criteriaList`. The two copies agree only because they were typed the same way.

I'll add one function-local static list with the fourteen names in order, and a named constant for TakePartialRight, and have both functions iterate over them. A plain global QStringList would also work. The lazily built static avoids depending on static-initialisation order, and it is built once. The awkward part is that the builder treats one key differently: TakePartialRight is a Yes/No field, and it has to go through `flag` whatever type the field reports. All other keys go through `text`. So inside the shared loop I compare each name against the constant and choose the formatter. I keep the exact test `!value.isNull() && value.toLongLong() != 0`, so a null field still gives "0". I also keep `name + '=' + value + CrLf`, so the output bytes stay identical.

The reader's behaviour should not change: the same keys in the same order, each checked with `present` and then looked up lowercased. Other code that builds or parses these names should probably be checked for leftover literal copies. A test should pin down the exact text `BuildCriteriaList` produces for a sample record. That covers the Na12 to Na1 ordering, a null Na field giving an empty value, and TakePartialRight giving "-1" for non-zero or true and "0" for null or zero. A second test should confirm that reading that text back fills `criteriaList` with fourteen entries in the same order.